Vendor MIBs such as XUPS-MIB's xupsControl group, and SOCOMECUPS-MIB's bypass/inverter transfers, cannot be driven by the simulator. Their controls work differently from UPS-MIB's. The written value is the countdown in seconds, and writing 0 cancels it. Reading the object returns the seconds left, or 0 when nothing is pending. There is also a warning trap that fires a set number of seconds before the output goes off.

Writing to these objects should start, cancel, and report real countdowns, and those countdowns should end in the right state: output off, output on, load shed, or load on bypass. This lets managers built against these vendor MIBs be exercised.

Today `writeControlsLocked` only knows the three UPS-MIB delay actions: ShutdownAfterDelay, StartupAfterDelay and RebootWithDuration. It maps each to the Off or On timer and a kind string. It writes back the whole seconds remaining when that timer's kind matches, and -1 otherwise. Any other control action is skipped. In `applyControlLocked`, an action that matches none of the known branches falls through and does nothing.

The step loop in `controlsStepLocked` has three gaps. An ending On timer always calls `outputOnLocked`. An Off timer has no way to announce itself before it ends. A ThenOnAfter follow-up turns "sleep" into "startup" but keeps every other kind as it is.

The vendor objects need several changes. When idle, they have to read 0 rather than -1, so the readback loop needs a per-action idle value. It stays -1 for the old actions and becomes 0 for OffAfterDelay, ShedLoadAfterDelay, OnAfterDelay and BypassAfterDelay. Each new action reuses the existing timers rather than adding new ones. Off-after-delay and shed-load sit on the Off timer, with kinds "shutdown" and "load shed". On and bypass sit on the On timer, with kinds "startup" and "bypass". Reusing the timers means the page's countdown view, the cancellation paths and the Off/On exclusivity all keep working.

The write handling itself belongs in a separate `delayControlLocked`. `applyControlLocked` calls it in its final else branch, so the big if-chain doesn't grow further. That helper also owns `bypassLocked` and `inverterLocked`. Range checks (values below 0, and bypass with no utility) live in `ApplyWrites`, alongside the existing below -1 check.

Two changes in the step function follow from this. First, the warning trap: the Timer gains WarnAt and WarnTrap. I send the trap exactly once, on the tick where Remaining crosses from above WarnAt to at or below it. The check runs before the decrement, so it compares both Remaining and Remaining minus dt against WarnAt. A WarnAt of 0 means no warning. Second, an ending On timer with kind "bypass" calls `bypassLocked` instead of `outputOnLocked`. I have to check how bypass behaves with no utility, since the action comment says the output goes off in that case.

The follow-on After ThenOnAfter is the awkward part. With the new Off kinds, keeping the kind would produce an On timer called "shutdown" or "load shed". So I flip the rule: the follow-on keeps "reboot" and becomes "startup" for everything else. That covers "sleep" as before, plus the new kinds.

Tests should pin down several things using the XUPS unit:
- the off delay object reads 0 at idle and counts down after a write;
- writing 0 cancels the countdown;
- the shutdown-pending trap fires once when the count reaches the trap-delay value, and the output goes off at zero;
- the on delay brings the output back;
- the bypass delay puts the load on bypass with the utility present, which shows in the power mode;
- negative values are refused as WrongValue;
- a UPS-MIB reboot still reads -1 when idle and still comes back as "reboot".